The stream adapters for log files read and write through stdio `FILE*`. The rest of the converter is moving to an unbuffered, system-call-based file object owned by the platform layer. The input and output streams should work over that object instead. Read failures must still be reported, and the conversion keeps doing its own buffering, not stdio's.

Today `FileInput` holds a `FILE*`. It reads with `fread` and reports failure through `ferror`. `FileOutput` writes with `fwrite` and treats success as `fwrite` returning the full size. The header also pulls in `<cstdio>`. The platform layer's `open_input` now fills a `File` instead of returning a `FILE*`. Callers such as `inflate_members` already take `File&`. So these adapters have to wrap a `File&` too, or nothing can hand them a file. I hold a reference rather than a pointer because the caller still owns the file and opens and closes it.

`File::read` returns a signed count, with -1 on failure, and keeps no persistent error flag that `failed()` could query. So `FileInput` records its own `failed_` when a read returns negative and reports 0 bytes for that call. `FileOutput::write` can forward straight to `File::write`, which already loops until everything is written. The old comment said the caller "flushes". With no buffering in `File`, that word goes. A test should pin down that a read error makes `failed()` true while a plain end of file leaves it false.